In the album window, the edit, image and font controls are switched on and off as groups: cancel, cut, copy, paste, delete and properties; image edit, the two rotations and the two flips; and font name, size, bold, italic and underline. The actions, toolbar buttons and matching menu entries need to follow each switch together, both on and back off. When the font controls are off, the font name box should also look greyed out. Today there is no check that these stay in step, so a stale enabled button or menu item can slip through.

The popup tests already build the album window through the AlbumPopupsTest fixture and reach its parts by object name. EnableEditActions, EnableImageActions and EnableFontActions each control a group of named actions, the toolbar widgets tied to them, and a few menu entries (N902, N9, N17, whose names are unclear). I suspect some of these are wired by hand rather than through their action, which would let one of them miss an enable or disable. I still need to look at how each function reaches its widgets. The font name combo is a QFontComboBox, so the test needs that header to use CBFontName directly.

Rather than one test per group, I drive all three switches together and check every named action, widget and menu entry against the expected state. That gives one table of names that is easy to extend, and each EXPECT in the name loops carries the name so a failure points at the culprit. The sequence is off, on, off. That catches a control that never turns on, one that never comes back off, and one that only works from its starting state. CBFontSize, tbBold, tbItalic and tbUnderLine are only checked as widgets, because only FontNameCmd is checked among the font actions.

The disabled look of CBFontName matters as well. The test requires its palette Text colour to equal QColor(192, 192, 192) exactly when the font controls are off, and to differ when they are on. If the enable code does not restore the palette on the way back, the final off step or the middle on step will show it. I use findChild with QWidget and QAction so the lookups by name do not depend on the concrete widget types.